On Windows, when a file cannot be opened or erased because another handle holds it without sharing, the error comes back as "I/O error 5", the same as a denied access. A user or support reading the message cannot tell "the file is in use by another program" from "you have no permission". The error should carry the system's real sharing-violation code, so the message reads "I/O error 32". The tests should check this both for our own conflicting opens and for a file held open by someone else.

The sharing tests currently expect 5 whenever a second open conflicts with the first, and when File::Erase runs on a file that is still open. The Viewer row does not even ask the system what went wrong: when CreateFileA fails it simply records 5. The expectations therefore match a collapsed result rather than what Windows reports. The File code probably turns a sharing violation into access-denied, or into a fixed 5, somewhere in its error mapping. That still needs a look. The fix belongs there, so that IoError carries the code Windows actually gave.

In the test, the Viewer branch should store GetLastError() when CreateFileA fails, so both branches reflect the real OS code. Then a single expectation, ERROR_SHARING_VIOLATION when the case is not shared, is a fair comparison. I'll use the named constant rather than a bare 32 and leave a short comment saying that a held file is not a denied access. The erase-while-open expectation moves to the same constant. Erasing after the handle closes should still give 0, and the file should be gone afterwards.

Our own conflicting File objects don't cover the case users actually hit, which is another program holding the file. So I'll open a handle with share mode 0 using CreateFileA and assert that the handle is valid. While that handle is held, constructing a File in Read mode on the same path should throw IoError whose what() is exactly "I/O error 32". If it opens, the test records a failure, and the handle is closed afterwards. The read-only cases nearby should keep their existing behaviour. I'll make sure the mapping change only affects the sharing violation and not genuine access denials.